Three end-to-end test files each carry their own copy of the code that reads a program's log file as text: UTF-16 after the byte order mark for the wide build, or code page 932 for the narrow one. The copies have already drifted, since only one returns empty text when the log is missing. The wanted outcome is one shared way for all the tests to read a log, with the same behaviour everywhere.

In this file, the log settings test has a file-local ReadLogText. For the narrow build it decodes the bytes from code page 932. Otherwise it skips the first two bytes, the byte order mark, and joins each following pair of bytes little-endian into a wchar_t. The batch register test writes the same loop inline. Another test has ReadLog, which first returns empty when the file does not exist. I am moving one version next to the other helpers in the testing namespace (the program header and source), declaring it in the header and defining it in the source, which now includes the encoding and temp-dir headers. I am keeping the Exists check, because that test's Log() can probably run before any log exists and needs empty text. For the scheduled-log test this changes nothing, since it asserts Exists(log) before reading.

Edge cases stay as they are: an odd trailing byte is dropped, and a file of three bytes or fewer gives empty text. Each caller now calls testing::ReadLogText, and the local copies go away. I should check that FromCodePage, kCodePage932, Exists and ReadFile can be reached from the shared source. The existing assertions on log contents in all three suites should keep passing for both the narrow and the wide parameter.